Every consumer pulls in the catch-all interfaces header, so a change to any one interface recompiles everything. The HTTP server and gateway also take the config store mutably even though they only read it. Each component should include only the interfaces it uses and take read-only config as const.

Today the HTTP server header includes "interfaces/interfaces.h", and its constructor takes a plain ConfigStore&. Gateway and HttpApiServer::Impl do the same and hold a non-const ConfigStore& member. The server depends on ApiServer, AuthStore, ConfigStore and Logging, so I give it the four narrow headers instead: api_server, auth_store, config_store and logging. Because the server and the gateway only read configuration, I make the constructor parameter a const ConfigStore&. I do the same for the Impl and Gateway members, so the compiler rejects any write.

Making the reference const only works if every ConfigStore call made through it is const-qualified. The server and gateway code probably needs a look for calls that are not. Other spots change in step. The config watcher, the auth store, logging and the test config fixture switch to the narrow headers. Executor and reload_half now take the config object twice, apparently split into separate roles. LoggingService::setup_logging now takes a SettingsSource. The tests should still build the Executor this way and construct the server and gateway from a const config.